Device lookups by serial number or cloud id can be started without a timeout handler, so a caller is never told when a search runs out. Every lookup by these ids should have to handle the timeout case, so that callers cannot quietly leave it out.

DeviceManagerWorker has two overloads each of getBySn and getByCloudId. The short overloads pass an empty timeoutCallback through to the full versions. The full versions hand both callbacks to d->awaitSearch. With the short overloads, a search that times out reaches nobody. One place still uses the short form: OrxlinkPrivate::applyTransaction calls deviceManager.load()->getByCloudId with only a device callback.

I will delete both short overloads from the worker's source and its header slots, so the compiler flags any caller that skips the timeout. I prefer this to giving the timeout parameter a default value, because a default would bring back the same silent path. applyTransaction will go through findCloudDevice instead. I expect that helper already deals with the timeout, but I still need to check that, and I need to grep for other callers of these slots, including any that may reach them through queued or meta-object calls. getByUuid still has its single form, which I am leaving as it is. A test should check that a search by serial number or cloud id that finds nothing calls the timeout callback.